Logging and locking are written differently from module to module. The telnet console keeps its own alias for writing a log line. Other parts such as the link client, the command transfer code and the application's main each have their own wrapper too. Locks are taken in two styles: scoped guards for the console's settings, and hand-paired Acquire/Release calls around the global log lock. That pairing is fragile: any early return added later would leave the log lock held. I want every module to log a line through ZEP_LOG_LINE directly and to hold every lock for a scope, with no change to what gets logged.

In the telnet node file, TELNET_LOG is a one-line alias that expands to ZEP_LOG_LINE(level, parts) and adds nothing. Replacing each use with ZEP_LOG_LINE leaves the text and level of every line as they are: the listen failure, "Console listening on", the ignored listener event, the idle timeout, the wrong password and the login. The only care needed is the continuation line of the idle message in OnTick, whose indentation has to follow the longer macro name. The other modules' wrappers are less trivial. The link client's macro passes a "zeplinkclient" tag, and the command transfer helper CmdLog builds the line itself and passes its own __LINE__. Dropping those may change how a line is attributed, and I should check that this is acceptable when I convert them.

There are two locking styles. The prompt and password accessors use std::lock_guard<std::mutex> on m_SettingsLock. SetLogCopy and IsLogCopy call g_LogMutex.Acquire() and g_LogMutex.Release() by hand, with a result variable threaded through so that there is exactly one exit. std::lock_guard probably cannot take g_LogMutex, since that object offers Acquire/Release rather than lock/unlock. So I want a single scoped guard that serves both kinds of lock, so there is one idiom everywhere. I still need to check how m_SettingsLock is declared, because the guard has to accept it.

With a scoped guard, SetLogCopy becomes straightforward. It takes the log lock, casts zeplog to ZEPTNLog, and returns -1 if that fails. When switching on, it returns whatever AddSocket gives. When switching off, it calls RemoveSocket and returns 0. These results match the current code exactly. IsLogCopy becomes a single return under the guard. The lock must still be taken before zeplog is read, because teardown swaps zeplog to null under the same lock. I also want a comment explaining why the removal happens under the log lock at all. As I understand it, PostProcess sends lines to the copy sockets under that lock, so once RemoveSocket returns, no line can still be on its way to that socket.

One trap is that ZEP_LOG_LINE probably takes g_LogMutex itself. Logging from inside SetLogCopy or IsLogCopy while holding the guard would then deadlock. Neither function logs today, and I keep it that way. The settings guard is a separate lock, so logging near the accessors is not a concern.

Other modules have to change along with this one. The link client's macro and the main program's DYR_LOG both go away in favour of ZEP_LOG_LINE. The command transfer helper goes too: it took numeric values as a separate argument, which now become part of the streamed line. In main, setting and clearing zeplog also move under scoped guards, each in a short block so the guard ends before the old log is deleted. Each file that uses the new guard needs the lock-guard header, and files that used to get ZEP_LOG_LINE through another header should include the log header directly.

A test should pin down SetLogCopy and IsLogCopy. With no telnet log installed, SetLogCopy returns -1 for both on and off, and IsLogCopy reports false. With a telnet log installed, turning the copy on makes IsLogCopy true, and turning it off returns 0 and makes it false again. Setting and then reading the prompt and the plain password should return the same strings. Finally, a listen failure or a login should still produce exactly the same log line text as before.